A user attribute can only give its wire form as a plain field record, returned by `protoUserAttribute()`. Code that wants the real user-attribute message object has to build it by hand from that record. `protoUserAttribute()` should return the message object directly, the way the message layer expects. The record form should still be available, so that tests and converters can check individual fields.

Today `DMSUserAttribute::protoUserAttribute()` returns a `DMSUserAttributeFields` record. The record holds the name, the set time in whole milliseconds, and exactly one of an int, double or string value. The origin is not part of it. The name suggests a message, but callers only get the intermediate record. The fields header is starting to offer converters between records and message objects, including one that builds a `DMSPBUserAttribute` from a record. So the natural split is: `protoUserAttribute()` returns a `std::shared_ptr<DMSPBUserAttribute>` built from the record, and the current record-building body moves under a new name, `protoUserAttributeFields()`. I keep the conversion in one place and inline the message accessor in the header, so the message and the record cannot drift apart.

The rename breaks every existing caller that read fields off the old return value. The tests in this file are among them. They should call `protoUserAttributeFields()` and keep checking the same things: 1.5 seconds becomes 1500 ms, the name is carried, and only the matching value slot is set for int, double and string. Other callers across the project probably need the same review, to decide whether each wants the record or the message. A round-trip test through the message-to-record converter would also be worth adding.